When a torrent download onto a FAT card is paused, quit or killed partway, aria2c later goes on writing into its half-fetched files. That card's FUSE driver garbles a file written on from where it ended, so the result is corrupt. An unfinished torrent on such a disk should start over from its first byte. A finished torrent waiting to be saved must be kept.

Today `torrent_result` finds a finished torrent in a job folder. It skips any candidate that still has its ".aria2" control file beside it. Nothing removes an unfinished torrent's pieces, so on a disk flagged by fs::DiskFaults aria2c carries on from its control file and writes onto the ends of existing files. I'll add a helper beside `torrent_result`. If `torrent_result` reports a result, the helper leaves the folder alone. Otherwise it removes every entry except cookies.txt and anything starting with `queue::kSaveRecordName`, using remove_all so nested album folders go too. It returns true only when something was really removed, so the caller can reset the bar to 0 in the same way as the new engine-parts path. I collect the entries before deleting them so the directory is not changed while it is being iterated. Errors are ignored.

I'm deleting everything rather than picking out the .aria2 files and their partial files, because a multi-file torrent spreads its partial files through subfolders. The caller still needs to be wired up. A test should check that an unfinished album with its control file is removed while cookies and the save record stay, and that a second call returns false. It should also check that once a finished file is present, that file is kept.